Several CLI report sources each carry their own private copies of the same small text helpers: one that turns a UTF-8 string into a QString, one that strips the padding blanks around a grid cell or caption, and, in some places, the routine that prints a verb's result line. The copies can drift apart, and every new verb file copies them again. The helpers should live in one shared place, and every report should use that single version, with no change to its output.

In this file, an anonymous namespace defines `q`, which wraps `QString::fromUtf8` around a string_view. It also defines `trimmed`, which drops leading and trailing spaces and gives back an empty string when the input is all blanks. `reportMessages` uses `q` on the traffic-log lines that start with "   : ". `reportArchive` uses both: it trims each grid cell, and it skips a row when the trimmed first cell is empty. The verbs file and the settings file carry identical copies, along with a `reportResult`, and the backup file has its own `q`. I am moving these into a shared `cli/report_text.h` as `Utf8`, `Trimmed` and `ReportResult`. This file includes that header and drops its local copies. I am not renaming the local statics to match, because that would keep the duplication, and the helpers are too small to be worth a class.

The trim has to behave exactly as before. Only the space character counts as a blank, not tabs, and an all-space cell becomes empty. The skip for an empty first cell in the archive ("fewer than 20 records") depends on that. The header also needs the right includes for QString and std::string so that every caller compiles. A test should pin the behaviour down: padded cells come out with their padding stripped, blank rows stay skipped, and the JSON strings for the log and the archive cells are the same as before.